Deck files (plain sources, .qzd files, code-page text of rich documents) are read and written in a code page that the user can't set, and the program's own settings file uses the same code page. Users whose decks use another script need a choice that persists: by default the code page Windows pairs with their locale, overridable in the settings file. The settings file itself should be locale-independent, so paths in any script survive.

Today the settings reader calls platform::readProfileString with no code page, and WriteIniString and WriteSetUp's IniDocument::load for the program file do the same. The program file and the decks therefore share one encoding. I want the program ini fixed at UTF-8 through a ProgramIniCodePage constant, which means every read and write of that file passes it. Deck encoding then becomes its own setting, DeckCodePage, in the key table. Its default is the locale's code page, mapped first by QLocale script (Cyrillic 1251, Greek 1253, Japanese 932, and so on) and then by language, falling back to Western.

After reading, I check the value with isSystemCodePage: 874, the multibyte pages, 1250–1258 or UTF-8. If it fails, I drop back to the default. Then I install it with setSystemCodePage so decoders pick it up. A stored value that isn't accepted, such as "12345", should be left untouched in the file while the in-memory value falls back. A non-numeric value like "Cyrillic" should end up written as the locale number. Leading spaces such as "  932" should still parse. Tests need to pin down the locale-derived default, an explicit override beating the locale, and what text ends up in the file in each of these cases.